The projects code reaches straight into the whole window controller and the design controller. It pulls in their headers and touches their fields: the app name, the window pointer and the front card property. Any change to those classes recompiles projects, and the project-file tests must include the hub's and the design's headers too. The projects code, and its tests, should depend only on the narrow things it actually reads.

Right now Set_Log_Name_In_Title reads hub.App_Name, looks up hub.design().Front_card_Prop for the card name, and sets the title through hub.window_, which is a QMainWindow. That is why this file includes SKTWindowController.h, DesignController.h and QMainWindow. The save panel code and Card_Wizard do the same with the window, the allowed image types and the image library. The cause is that the projects code has no boundary of its own: it holds the hub and walks into its members. Rather than forward-declaring a few members and keeping the raw access, I want projects to read through small source interfaces declared in ProjectsSources.h. Those are a host giving App_Name(), builtWindow() and Allowd_Image_fileTypes(), and a DesignProjects giving Front_card_Prop() and the library call. The hub and the design then implement them.

Edge cases stay as they are. The card may be null, so the card name falls back to empty. The window may not exist yet in headless tests, so builtWindow() can return null and setting the title has to be skipped. A QWidget is enough for setWindowTitle, raise and activateWindow. In the tests, the fixture should reach projects and design through these sources. The title tests should pin down the three cases: barcode file, card name with a file, and card name only without a file.